Replaying a file with `kdmonitor --replay` can read a huge file to its end for nothing. A file of zeros, or a recording whose last row never ends, goes on being read past anything kdhost could have written. Reading should stop once a line runs far past any real row. A file whose first stretch holds no header should be refused, with a message saying so. A recording that breaks off into one endless line should replay what came before and report the rest as unreadable.

Today the row limits give a cell cap of 1024 and a field count of one past the columns, but nothing caps a whole record. The CSV reader keeps reading a line with no end, or a run of empty lines, until the end of the file. So a 300 MB file of zeros, or a last row with no line end, is read through entirely. I want a third limit in `kRowLimits`, a record byte cap of 64 * 1024. kdhost's rows are under 300 bytes, so that is far past anything real. The CSV reader enforces the cap. It counts bytes taken, marks the record `tooLong` with an error, and stops for good.

In this file, two places react to that mark. In `ReadHeader`, a failed header with `record.tooLong` set needs its own message. "Its first line should read" is misleading when there is no first line within 64 KB. The message should say the first `kRowLimits.recordBytes` bytes hold no line that could be the header, and still name the columns. In `NextRow`, a too-long record is handled like an unclosed quote. The row is skipped, and `cutShort` records the reader's error plus "so the rest of the recording from there on cannot be read". I treat it as cut short rather than as one skipped line, because nothing past it is read. Separately, `Skipped` records each kept problem's line number in a new `problemLines`, alongside the text, for callers that need the number.

Tests should pin down two cases. A large sparse file of zeros must be refused with the "first 65536 bytes hold no line" message. A file with a header, one good row and then an endless third line must replay one snapshot. It must also report line 3 as longer than 65536 bytes, and exit with the incomplete-replay code.